Running korumgr on a machine without a display today makes Qt abort with a confusing suggestion to reinstall. Instead, korumgr should print one clear line saying a display is missing and point to koruadm(8) for managing registered users. If the user deliberately picked a Qt platform, korumgr should stay out of the way.

Right now main handles --version and then passes everything to QApplication. On a headless host, such as a server reached over ssh without X forwarding, Qt cannot load a platform plugin and aborts with advice to reinstall. That points the user at the wrong fix. The real cause is simply that neither DISPLAY nor WAYLAND_DISPLAY is set. So before Qt starts I check those variables and, if both are unset or empty, exit 1 with a single stderr line that names the missing variables and refers to koruadm(8). I count an empty variable as unset, because exporting DISPLAY= is a common way of clearing it.

I must not get in the way of anyone who has chosen a platform on purpose: QT_QPA_PLATFORM in the environment, or "-platform" among line.Rest. Offscreen and vnc work without a display. The -platform match is an exact string match only. Qt may accept other spellings, and I leave those alone. The check runs after --version, so version output still works headless. Tests should cover the message and exit status with both variables unset or empty, and confirm that QT_QPA_PLATFORM=offscreen bypasses the check.